On a large diagram, every screen redraw records every block into the screen picture, even though most of the diagram is off screen. Redraws should cost only what the paint box shows, while every block is still sized. The navigator's thumbnail must still show the whole diagram.

Today RysujSchemat clears the picture and records the whole diagram through a RecordingCanvas. Compose then replays that picture with a visible rectangle, so the culling happens only at replay time. The recording still holds ops for all blocks, say 900 in a 30 by 30 grid, and building it is the cost. I want the screen pass to know its visible area, so I will add an optional Visible to RenderScene. When mode is the screen mode and Visible is set, the recording canvas culls calls outside it and records a pen, brush or font only when a kept call draws with it. DrawElement must still run for every block so sizing is unchanged.

The thumbnail currently reads the whole picture, which would now hold only the visible part. So I will split the body out into a Draw that works on any Canvas, and the thumbnail can draw straight onto its own canvas with Visible cleared. RenderPicture for printing and the clipboard must also reset Visible. The test should check four things. The culled recording draws the same calls in the same pens, brushes and fonts as the whole picture replayed onto the view. Blocks keep their sizes. The op count falls sharply. Draw matches the recorded picture.